The KernelOverrides.MatchTheTemplateKernels test has two almost identical nested loop blocks. One covers the scaled-style tables (scaled, same_size_plain, same_size_mmx). The other covers the rotated-style tables (rotated, filtered). They differ only in the override lookup, the kernel type and the case runner. Because of this duplication, it is easy for the two halves to drift apart when someone changes the failure cap, the 300-iteration count or the reporting. I want the test restructured so there is a single copy of the per-table checking logic. Coverage, failure limits and messages must stay exactly as they are now.

Today the test walks the SIMD tiers sse2, avx2 and avx512 twice, skipping any tier above processor_tier(). The first pass walks the three scaled-style tables, and for each mode below kKernelModes and each of 16 pairs it asks detail::scaled_override for a vector kernel. If one exists, the pass bumps `tested` and runs up to 300 random jobs through scaled_case. It stops early once `failures` reaches 10 and prefixes each ADD_FAILURE with the tier. The second pass is the same with detail::rotated_override, RotatedKernel and rotated_case over the rotated and filtered tables. Everything except those three names is copied.

The need is purely structural: a single body that is parameterised by the lookup function and the case runner. I'll write a generic lambda, check_table, taking the tier, the table, a lookup and a run_case callable. Inside it, `auto vector` picks up whichever kernel type the lookup returns. The lambda captures `tested` and `failures` by reference, and the run_case wrappers capture `rng` by reference, so the counters and the single random stream are shared exactly as before. A template helper function outside the test would also work, but it would have to receive the counters and rng explicitly. A lambda inside the test body keeps that state local and is lighter. I'm also not merging the two tier loops into one. Keeping the scaled tables before the rotated ones, tier by tier, preserves the order in which rng is consumed. That way the same seed (11) still produces the same job sequence per kernel.

Passing detail::scaled_override directly as a function argument works only if it isn't overloaded. If it is, template deduction for `auto lookup` fails and I'd need a cast or a wrapping lambda; that still needs a look. The run_case wrappers take the concrete kernel type (ScaledKernel, RotatedKernel) and forward to scaled_case or rotated_case with the captured rng. That keeps the existing helpers unchanged. I'll hoist the tier list into a constexpr array, kTiers, so the two loops share it too.

Edge cases to preserve include the `failures < 10` cap. It is checked only in the inner k loop, so overrides are still counted in `tested` after the cap is hit, same as now. The `!vector` test must still work on whatever the lookup returns, and the `tier <= processor_tier()` condition is just the inverse of the old continue. The final check, EXPECT_GT(tested, 0) when the processor is at least sse2, is untouched.

No production code changes and nothing else should need to move. This is a refactor of an existing test, so the test itself is the verification. It should still compile, exercise the same overrides, report the same count, and pass or fail on exactly the inputs it did before.